Three test sites (the end-to-end sender helper and the two pty tests) each build the simulated sender's command line by hand. The copies have already drifted: only the pty ones pass a baud rate. I want one shared way to build these arguments so all three stay in step.

Today `sendRecords` builds a list from `--device`, `--ack-timeout-ms` set to `kWaitMs`, `--retries 0` and `--second-ack-ms`, then adds one `--record` per record. `TestIntakePty::send` and `captureReplaysToTheSameCalls` repeat the same pattern but also pass `--baud 9600`. I will put this in one support header that takes the device, the records, the ack timeout and the second-ack delay, and include it in all three files. I am not adding a parameter for every option, because nothing here varies except those four values.

The baud mismatch needs a decision. Either the shared builder always sends 9600, or the end-to-end run keeps relying on the sender's default. I still need to check that the default matches.

How each caller waits stays its own business and does not move. `sendRecords` still blocks with `waitForFinished`, while the pty tests still use `QSignalSpy` with `QTRY_COMPARE_WITH_TIMEOUT` so the station can answer. The existing tests should pass unchanged. A small check that the records keep their order as `--record` pairs would pin the builder down.